The benchmark misbehaves when it runs as a Windows build under Wine. The open-handle figure reads zero, so leak checks based on it mean nothing. The curl peer is never found, or cannot be driven, because a Unix curl started from the Windows side cannot be waited on and its output cannot be read back. Separately, on any platform, a device that accepts the floor exchange but never closes the connection hangs the whole run. I want a real descriptor count under Wine, with a note on how it was counted. I also want curl usable there with its exit code and output, and no run that can stall forever.

Right now bench_openHandles on Windows returns whatever GetProcessHandleCount reports, and -1 only when the call fails. Under Wine the call succeeds but reports 0, so the number passes as valid while it means nothing. bench_findCurl tries a list of candidates, Z:\usr\bin\curl and then curl.exe. For each it runs the candidate with --version through bench_runCommand and checks that the output begins with "curl ". bench_floorExchange connects and reads with no limit on how long a receive may block.

The Wine failures share one cause: the Windows process is really a Unix process, and Wine does not bridge everything. It can launch a Unix program, but it can neither wait for that program nor hand it a pipe, so bench_runCommand gets no exit code and no output from curl. For handles, the honest count under Wine is the process's Unix descriptors, and drive Z: exposes those as Z:\proc\self\fd. So I keep GetProcessHandleCount when it gives a positive count and fall back to listing that folder only when bench_underWine says we are under Wine. Otherwise I return -1. A fallback that quietly counts something different needs a label, so the function takes a source string that names the method: the Windows call, the Wine descriptor listing, or /proc/self/fd natively. I detect Wine through the wine_get_version export of ntdll.dll rather than by guessing from paths.

For curl I considered keeping the candidate loop and teaching bench_runCommand about Wine, but that function is generic and the workaround is specific to curl. A small bench_curl record instead holds the program, a viaShell flag and a scratch folder named twice: once as this process names it and once as a Unix program does. bench_runCurl either runs the program directly or, under Wine, starts Z:\bin\sh -c with a script. The script sends curl's stdout to curl.out, discards stderr, echoes $? into curl.rc, and then moves curl.rc to curl.done. Because the move happens only after curl.out is complete, seeing curl.done means both files are final, and I never read a half-written output. I delete both files first so a stale curl.done from an earlier call cannot end the wait early. The wait polls every 5 ms and gives up with -1 once timeoutMs is reached. The exit code comes from atoi on the done file. bench_findCurl then just picks /usr/bin/curl through the shell under Wine, curl.exe on plain Windows, or curl natively. It runs --version through bench_runCurl with a 10000 ms limit and clears program if that fails.

For the hang, I set SO_RCVTIMEO before connect. It takes a DWORD of milliseconds on Windows and a timeval elsewhere, and I use 10 seconds in both forms.

Edge cases: the descriptor listing skips dot entries just as the native path does. The directory's own open descriptor probably shows up in the count, but it does so on every probe, so differences between probes still hold. If the shell cannot start at all I return -1 at once instead of waiting. Arguments to bench_runCurl must use Unix paths, which the header comment should say.

The header needs the new signature for bench_openHandles, the bench_curl struct, and declarations of bench_runCurl and bench_underWine. Every caller of bench_openHandles and bench_findCurl still needs a look, since they must pass a source pointer and the two scratch paths and use bench_runCurl instead of running the program directly. Tests should check that the handle count is positive and its source is non-empty, that --version through bench_runCurl returns 0 with output starting "curl ", and that a listener that never replies makes bench_floorExchange return instead of blocking.